The copy-on-write record passed to the host's snapshot layer is only forward-declared, so code that fills or reads it cannot see its fields. Give it a concrete 24-byte packed layout so snapshot code can build the record the host expects.

Right now FAOS_COW_INFO sits among the records of other hosts that the hooks take without reading, as an incomplete type. That is enough for passing a pointer along, but it is not enough once snapshot code needs to fill in the compact flag, chunk size, hidden number, safe mode, and the backing container's disk signature and drive letter. The type needs a real definition here, and it has to move out of that opaque group, since its fields are now read and written.

The host reads the record as raw bytes, so I pack it with pragma pack to 1, make every field a fixed-width u32 or u8, and pad the tail with three reserved bytes. A static_assert pins the size at 24, so a field change that breaks the layout fails at compile time rather than at the host. Callers that allocate or fill this record probably need a look, so they zero the reserved bytes. A test should check the size and, ideally, the offsets of driveLetter and diskSignature.